While a view is dragging with the left button held, pressing and releasing a second button such as the right one ends the drag early. The captured view gets its mouse-up and loses capture at the wrong moment. A second button's release during a drag should belong to the drag. Only releasing the button that started the drag should end it.

Right now CFrame::onMouseUp takes any release while mouseCapture_ is set as the end of the capture. It clears mouseCapture_ and forwards the up to the captured view. So if the user presses the right button mid-drag and lets it go, the left-button drag ends even though the left button is still down. The frame never records which button began the capture, so it cannot tell these releases apart. I'll store the pressing button's bits, masked with kMouseButtons, in a new member when onMouseDown sets mouseCapture_. In onMouseUp, if a capture is active and the released buttons don't overlap the stored ones, I return kMouseEventHandled and leave the capture alone.

I only apply this check when both the released mask and the stored mask are nonzero. If either is zero, the old behaviour stays, which covers callers that send ups with no button bits. The early return also comes before the hover recheck, which is right because the drag is still going. For the test, I'll extend the captured-drag case to press and release the right button mid-drag and expect exactly the same log. That means no extra up to a and no enter or exit until the left button is released.